Whether the toric calculation treats the back surface as toric depends on the raw binary difference of the two back radii. Radii typed with two decimals, say 0.01 mm apart, can come out just above or just below the 0.01 limit depending on where the radii lie. So the same typed toricity can give a bitoric lens in one case and a front-toric lens in another. The decision should follow the toricity in whole hundredths, exactly as the radii were typed. The trace should report that same value, so what the user reads matches what was decided.

Today `TCalculationToric::Calculate` works out `std::fabs(FinalLens.R0fl - FinalLens.R0st)` and compares it against 0.01 in two places. The first decides whether to handle a front cylinder close to a principal meridian (keep the oblique axis or align it). The second, a separate `toricBack`, later picks sBT over sVPT when a front cylinder is present. The same expression also goes into the trace messages through `Mm(...)`. Radii such as 7.81 and 7.80 are not exact in binary, so their difference lands a little above or a little below 0.01. Which way it falls depends on the magnitudes. The result is that a back typed with a toricity of exactly one hundredth may or may not count as toric.

The Kiro calculation has just moved to a shared helper in "engine/Hundredths.h". There, `hundredths::Apart` gives the difference in whole hundredths, `hundredths::Limit` turns a millimetre threshold into the same units, and `hundredths::ToDouble` converts back for use and display. I want the toric path to use the same rule, so the two engines agree on what a typed toricity means. One option is to add an epsilon to the 0.01 comparison. That would only move the edge to a new spot, and it would not match the Kiro side. Rounding to hundredths removes the edge for typed input.

I compute `backToricityHundredths` once, before the first branch, and derive `toricBack` from it with a strict `>` against `Limit(0.01L)`. This keeps the old "greater than" meaning. One hundredth stays spherical; two hundredths are toric. The later duplicate `toricBack` goes, and the sBT/sVPT choice reuses the earlier flag. Both trace messages print `backToricity`, the hundredths value converted to double, in place of the raw difference. The text "über"/"höchstens" then always agrees with the branch taken. I need to confirm that `FinalLens.R0fl` and `R0st` are not changed between the two uses. If they were, hoisting the flag would alter behaviour. I also need to check that the first branch's body does not depend on a shadowed variable.

Tests should pin down several cases. Pairs 0.01 apart at several magnitudes (around 7 mm and around 9 mm, for example) must always give a spherical back. With a front cylinder present, those cases must give sVPT. Pairs 0.02 apart must always give a toric back, which means sBT. The trace line should show exactly 0.01 or 0.02, with no binary noise. The oblique-axis handling should also not run for a 0.01 back.